Music stops when the frame tick stalls. If nothing calls update for longer than the whole buffer queue lasts, such as on a busy machine or during a slow frame, the queue drains and the music goes silent until the next tick. It should keep playing without interruption regardless of the frame loop's timing.

Right now MusicStream only refills its queued OpenAL buffers when the game calls update. The existing test, CarriesOnAfterAStallLongerThanItsBuffers, records this as expected behaviour. It sleeps for kBufferCount * kBufferSeconds plus a margin, expects playing() to be false, and expects playing() to be true again only after update(). That is the bug, not a feature. I am moving the refilling onto a thread the stream owns. play() starts that thread after queuing the initial buffers. detach() stops it before releasing the source. A mutex guards the shared state, so play, open, playing, setFrequency and setVolume all lock. The gain and pitch paths become applyGain and applyPitch, because play already holds the lock and must not call the public setters again. The close and destructor paths probably also need to stop the thread, and that still needs a check.

The test gets renamed to KeepsPlayingThroughAStallOfTheFrameTick. It records framesStreamed() right after play. It then polls playing() every 10 ms for the queue duration plus 0.5 s, never calling update. It asserts that playback never stopped and that framesStreamed grew, which proves something refilled the queue. Finally it checks that the usual runFrames path still works afterward.